The worker that fills a list box through a feed also needs to make other changes in the GUI, such as updating other windows, at specific points in its stream of list edits. Today only list edits are batched and inserted in order. An action issued from the worker has no place in that order, so it can run before lines issued ahead of it have reached the list. Such actions should run on the GUI thread exactly in their turn among the edits, once the worker hands them over. They should still run if the list window has been closed, and they must not be lost when the feed is destroyed.

Right now `ListFeed::add` pushes each `Edit` (append, insert or remove) into the shared `Batch` under its mutex. If no insertion is pending, it schedules a single-shot timer of `batchMilliseconds` on the list. When the timer fires, it checks that the `GuiLink` still lives and is not revoked, then `Batch::insert` swaps out all gathered edits and applies them, folding runs of appends into one insertion. If the list pointer is null, `insert` simply returns and the edits are dropped. Nothing else can travel through this queue, so an action the worker wants done on the GUI thread has no defined position relative to lines still waiting in the batch.

I want a fourth kind of `Edit` that carries a `std::function<void()>`, kept in the same vector so its position among the edits is exact. The timer path should not run these operations on its own. The worker decides when they are due, so an operation waits for an explicit hand-over. That hand-over goes through `link_->post` and calls `insert()` with everything included. The timer instead calls `insert(false)`, which applies only the edits in front of the first operation. To make that cheap, `Batch` records the index of the first operation, using `noOperation` as the sentinel. The partial path moves the prefix out and erases it, then sets `firstOperation` to 0 because the operation now heads the vector. The full path swaps everything out and resets the index to the sentinel. Adding an operation records the index only if none is recorded yet, and returns without scheduling a timer.

A simpler alternative would be to run the operation through the existing `call`, or through a separate post, while edits stay on the timer. That cannot order the operation after lines still sitting in the batch, which is the whole problem. Flushing the batch synchronously at each operation would also work, but the worker would then wait on the GUI thread. Keeping operations in the same vector gives the order for free.

There are edge cases to handle. Once an operation heads the queue, any edits issued after it also wait for the hand-over, because later timers find `firstOperation` at 0 and move nothing. That keeps the order intact, since nothing overtakes the operation. If the list has been destroyed, `insert` still has to run the operations, because they act on other windows. The plain edits are dropped as before. Whether the owner revokes the link when those windows go probably still needs a check on the caller's side. The timer is parented to `batch->list.data()`, so with the list gone it probably never fires, and the `GuiLink` post is the only route left. For that reason the destructor posts a full insertion whenever edits remain, so gathered operations are never silently lost. An extra post when the timer has already emptied the queue is harmless, because the swap then finds nothing.

Adding the `op` member changes the aggregate, so the existing `append`, `insert` and `remove` initialisers each gain an empty function. I also include `<iterator>` for the move iterators. The header needs declarations for the new public entry points, and callers that currently misuse `call` for ordered work probably need a look.

Tests should pin down several things. A timer-driven insertion applies the edits before an operation but never runs the operation. After the hand-over, the operation runs after those lines and before anything issued later. Edits issued after a pending operation do not appear early. Destroying the feed with a pending operation still runs it. Closing the list before the hand-over still runs the operation, while the line edits are dropped.